The language support can read localized strings but offers no way to decide or change which language is used. At startup the program should pick a language from the system locale code, defaulting to English, and, unless the edition flag is set, let the installed edition name override that choice. The language dialog also needs to work: it should list the selectable languages by their localized names, highlight the current one, and switch language when the user picks another. Without this, every user is stuck with whatever language file happens to be loaded.

So far this file only fetches text through GetLangTextDirect and clears the cache with ResetLangTextCache. Nothing here maps a language number to its ini file or sets LanguageIndex, LangFileName and LangFilePath together. I want one function that sets all three, so the path under "\language\" never drifts from the file name. A lookup over kLanguages by number should give the file, falling back to english.ini when the number is unknown, so a bad index still loads something.

Startup choice is two tables. The first maps the locale codes "804", "404", "407", "419" and "C0A" to numbers 2 through 6, starting from English (1). If editionFlag is set, that result is final. If not, exact edition names such as "Soft_German" or "Soft_TChina" override the number. Only some entries also replace the file name. The rest keep the file the locale step picked. I am returning a LanguageChoice rather than writing the globals directly, so the caller decides when to apply it and the rule can be tested with plain strings. Edition matching is an exact, case-sensitive string compare, so "Soft_spanish" must stay spelled the way the edition reports it.

The dialog only shows languages whose dialogTextKey is non-zero. Listing, finding the current entry and applying a choice all walk kLanguages with the same skip, so the positions line up. The current-entry lookup returns -1 when LanguageIndex is not a listed language. Applying an out-of-range entry returns false and changes nothing. Tests should cover: each locale code; an unknown code gives English; editionFlag suppresses the edition override; whether each edition replaces the file or keeps the locale's; dialog index round-trips; and the -1 and false edge cases. Whether the text cache must be reset after switching still needs a check at the call site.